In the system menu (module 9), the function at index 8 does nothing when selected. It should open the operation log window, the same way the neighbouring entries open mail settings, database settings and backup. Access to it should be governed by the same permission flag as the module's other system-administration entries. That way, administrators can review the operation log from the main window without a separate tool.

Today AppSession::RegisterWindows registers factories for module 9 up to function 7, which opens TBackupFrm. Nothing is registered for (9, 8), so selecting that function opens no window. The fix is one more RegisterWindow call that constructs TOperationLogFrm with the parent widget, plus its include. I am following the existing lambda-factory pattern instead of adding a special case in the main window. That keeps dispatch uniform and means the modal-runner hook used in tests still covers the new window.

The tests need two updates. ThePermissionTableFollowsTheGroupsFlags should assert that ModuleTable::At(9).functions[8].permission is 27. That matches entries 0, 6 and 7 of the module. It probably also means the ModuleTable definition has to give module 9 a ninth function with that flag, which I still need to check. EveryBuiltFunctionOpensItsWindow should include {9, 8, "TOperationLogFrm", nullptr}, so that triggering the function runs a dialog of that class. A null title means I am not pinning a caption, which fits how the other settings windows are listed.